The fault matrix test treats any cell that runs longer than its hang limit as fatal: the watchdog prints a message and kills the whole run. One stuck cell, often a printer fault that never clears, throws away every later cell and the report with it. Instead, a cell that hangs should first be given a chance to end by clearing the virtual printer's faults. The cell should then be recorded as a hang in its outcome, with the limit given. Only if it still does not end should the run stop. That way one hang shows up as a finding, not a lost run.

Right now the Watchdog runs a thread that wakes every 200 ms. When a cell's start time is set and more than HangLimitS (60 s) has passed, it prints "HANG: … did not end within …" and calls std::_Exit(3). The test loop calls watchdog.Start with the cell name before Run and watchdog.Stop after it. So a cell stuck on a printer fault that never ends aborts the process, and every cell after it goes unreported. A hang should be a finding for that cell, not the end of everything.

The fix I want has two stages. First, at a shorter limit, the watchdog clears the printer's faults and notes that the cell hung. Second, at a longer limit, it exits as it does today. I'll set HangLimitS to 20 and add ReleaseLimitS at 40, so a released cell has another 20 s to finish before the process gives up. A boolean hung_ guards the first stage so the release fires only once per cell. The exit check still runs every tick against the longer limit.

The watchdog does not know about printers, so Start takes a std::function<void()> release callback. It runs on the watchdog's thread. The natural callback is printer->Control("clear") on the cell's VirtualPrinter. That means Start has to move into Run, where cell.printer is available. The loop keeps the cell name in a new cellName_ member so Run can pass it through. I considered having the loop hand the printer to the watchdog, but the printer is built inside Run, and starting the watchdog right before button->click() also keeps setup time out of the hang window. Stop now returns hung_ so Run can tell. I call it right after WaitForEnabled, before the clock reading and the maker's Finish, so those steps do not count toward the hang.

Edge cases. Calling Control from the watchdog thread while the main thread waits in WaitForEnabled is a cross-thread call into the printer. Whether VirtualPrinter::Control is safe to call that way still needs a look. If it is not, the callback may have to queue the clear rather than call it directly. hung_ is atomic, and it is reset in Start before started_ is set, so a stale flag from the previous cell cannot leak. release_ is a plain std::function written in Start while the watchdog thread might read it. The thread reads it only after seeing started_ > 0 and the time passing, and started_ is stored after release_. That ordering comes from the atomic store. The printer pointer must outlive the cell, and it does as long as Stop is reached before the cell is torn down. If WaitForEnabled returns without the release having fired, Stop resets started_ in time.

The outcome has to reflect the release. When hung, Run adds "hangs: ended only when the printer's faults were cleared after N s" to out.faults. The "success the printer cannot have given" check, fired, must exclude hung cells. Once the faults are cleared, the operation may truly succeed, and flagging that as impossible would be a false finding on top of the hang.

A test should pin down a few things. A cell whose fault never clears itself is reported with the hang message and does not kill the run. The cells after it still execute. A hung cell that then succeeds is not also reported as a fired success. A cell that stays stuck even after the clear still exits with code 3 after ReleaseLimitS.